Several tool test files each carry their own copy of the same code for running a command and collecting its standard output and exit code. The copies have already drifted: different field names and separate quoting helpers. The wanted outcome is one shared way for tests to run a tool, so a fix or improvement lands everywhere at once.

In this test's `run`, the command gets stderr redirected to a file in the temp dir. Then it is opened with `popen`, stdout is read in 4096-byte chunks into `result.out`, and the `pclose` status becomes `result.code` through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The texture tool test, the gaf tool test and the hpi unitcheck test repeat the same loop. The gaf test even calls the field `status`, and hpi has its own `quote`. I am moving this into the shared testsupport library as a `CommandRun` with `code` and `out`, plus `runCommand` and `shellQuote`. Other callers can then alias or copy from it.

Here I keep the local `ToolRun` because it also carries `err`, read back from the stderr file. I build it from `ran.code` and `ran.out` with `err` left empty, then fill `err` as before. Member order matters for that brace initialisation, so `ToolRun` probably needs to be code, out, err, and I still need to confirm that. Nothing about the command string changes. The tests that assert on exit codes and JSON output should pass unchanged, and that is the check that the shared helper behaves the same.